The tests for the About box and the splash screen check every static label one by one. They compare titles, descriptions, the URL, button captions and logo pixmaps as they were laid out in the form. Any wording or layout tweak breaks these tests even when nothing about the dialogs' behaviour has changed. I want the tests trimmed so they only guard what matters: the window title, version and platform text, the icon, default-button and modality behaviour, link opening, and the splash closing on a key press.

Right now the About test asserts the exact text of lblTitle, the opening words of lblDescription, that Label1 is non-empty, that lblURL equals ProductInfo::webAddress(), the captions of cmdOK and cmdSysInfo, and separately that cmdOK is the default and the dialog is not modal. The splash test also checks Label1 text and imgLogo's pixmap. Those are cosmetic facts copied from the form. They make the suite brittle without catching real faults. I'll drop them and keep the window title, lblVersion against versionText(), the non-null picIcon pixmap, and WebLink1's opener. I'll fold the default-button and non-modal checks into one QVERIFY. In the main-window test, the first About being visible and the window staying enabled can likewise share one assertion. That keeps the intent without padding.

The splash test keeps its empty window title, version and platform labels, and the key-press-hides check. Those are the observable contract. Merging conditions into a single QVERIFY does cost some precision in failure messages, since a failure no longer says which half was false. That's acceptable here because each pair is cheap to debug. Dropping the URL comparison is the one I hesitate on, but the link-opening part of the test probably still covers the address actually used. I should confirm that when I touch WebLink1's expectations. The same slimming is going on across the other test files, so this stays consistent with them.